When a run takes its dates from the file names, the end-of-run summary still reports items without a source as having "no matching source file to copy from". That is misleading: those files and directories had no date in their names. The summary should name what the items actually lacked, both in the window and on the command line. Copy runs should keep the wording they have today.

Today ResultSummaryText walks kOtherLines. It prints the NoSource counter with one fixed pair of texts, the ones meant for copies. That text is only right when a source file was expected. With the file-name source, NoSource counts items whose names held no date, so the line is wrong. I'd rather not add a second counter, because the count itself is correct and only the words differ. So I'll pass the summary what was missing as an enum parameter. It defaults to the copy wording, so existing callers keep their output. A helper derives it from the OptionSet through NameSource(). In the loop, when the line's field is NoSource and the run is a name-date run, I swap in a name-date ProblemLine with singular and plural texts.

On the command line, CopyDates always means a source file, whatever the options say. Set runs use the helper. MainWindow::ShowErrors also needs the parameter. The test should cover both wordings for a count of 1 and of 3, each ending the "with errors" text, and check that the helper follows SelectNameSource().